The short float scanner turns up to 15 mantissa digits, with an optional point, into a value without a loop. Today the mantissa helper succeeds on a mantissa with no digits at all, such as a lone point or a bare sign, and moves the cursor past the point. Every caller then has to repeat the zero-digit check. The helper should instead refuse an empty mantissa and leave the cursor where it was, as its contract already promises for other rejections. Digit extraction in this path should also get cheaper, with results unchanged for every accepted input.

Right now `parse_mantissa` finds the end of the whole part from `other`, checks for a point and counts the fraction digits. It rejects only when `digits + point >= 16`. Each group of up to eight digits goes through `without_point`. That function clamps `whole` to 0..8, builds the low-bytes mask with two shifts so that a shift of 64 never happens, and splices bytes from `s` and `s + 1`. `value_of_digits` then converts the result with a count that varies per call. When there are zero digits the helper still returns true and advances `s` by the point. `scan_short_float` catches that case afterwards, but by then `s` has already moved.

I want the empty case handled inside the helper. Adding `digits == 0` to the early return keeps `s` untouched and matches the "s unchanged" wording. Then the extra check in `scan_short_float` can go. The new conversion depends on this guard. I plan to shift the spliced chunk left by `64 - 8 * count` so the digits sit in the top bytes, and always convert a full eight. With a count of zero that shift would be 64, which is undefined behaviour. The guard makes count at least 1 in the single-group branch. In the two-group branch, `digits > 8` makes `digits - 8` at least 1.

For the mask I am choosing a small constexpr table indexed by `8 + whole` instead of keeping the clamp and double shift. The first call passes `whole`, and the second passes `whole - 8`. Since `other` has a set bit at 16 or before, `whole` lies in 0..16, so the index covers 0..24, which is 25 entries. Entries at or below zero are empty, and entries from 8 up are all ones. Building those top entries as `~0` avoids the shift by 64 inside the table itself. ORing with `point - 1` still selects all of `s` when there is no point. Moving the digits to the top leaves zero bytes in the low positions, which are meant to read as leading zeros. That only holds if `value_of_digits` maps a zero byte to the digit 0, and I still need to confirm that it does.

Any other callers of `parse_mantissa` still need a look. Some may rely on getting true with zero digits, or may carry their own redundant check.

Tests should cover these cases:
- A lone ".", a sign followed by ".", and an empty token: each must be rejected with the cursor unmoved.
- "1.", ".5" and a point at index 0.
- Exactly 8 digits, then 9 digits, with the point before, at, and after the eighth byte.
- The longest accepted form, 15 digits without a point or 14 with one.
- Anything at the 16-byte limit, which must still be rejected.